When a printer's stored default DEVMODE comes from an older version of our driver, or from a different driver entirely, the default settings we hand back are not brought up to date. An older layout should be converted to the current one so the user's saved choices survive. A DEVMODE written by another driver should be dropped in favour of our own defaults, with the device name kept as "Demo Printer 1000". Callers need to learn whether any conversion took place.

Migration already runs for DEVMODEs passed in directly; the existing fixtures such as DemoMigration and BlockMigration cover that with helpers like old_devmode, exact and set. The printer's own default DEVMODE, the one in PRINTER_INFO_2W and read through GetPrinterW level 2, probably does not go through that path. So a stale or foreign default can still reach the caller unchanged. I want GetPrinterDefaultDevmode to run the same migration on the stored DEVMODE that explicit ones get. It writes the result into the caller's buffer with its size, reports conversion through a BOOL out parameter, and returns the PRINTER_INFO_2W block, which the caller frees with GlobalFree.

I am reusing the existing migration rather than writing a second converter just for printer defaults. That way version handling and driver-identity handling stay in one place. Both cases must set converted to TRUE. In the older case, private field 7 keeps its stored value of 2 and field 257 becomes kLayoutVersion. In the foreign case, the DEVMODE is identified by a different name written just after the public part, at kPublicDevmodeSize + 4, and field 7 must take the value from defaults, not the stored one. The output buffer is kShortDevmodeSize and size is passed by pointer. I should check whether the migration can leave size changed between calls.

The test stores each DEVMODE through SetPrinterW level 2 after reading the current info. First it stores old_devmode(20600) and checks the conversion and the preserved value. Then it stores a 1384-byte DEVMODE marked "Other" and checks the reset to defaults, plus the device name at field 259 reading "Demo Printer 1000". Each returned block is freed with GlobalFree.